The instant tracking test run starts the SDK with its own copy of the setup sequence. That sequence makes the work directory's tmp and documents folders, starts the SDK with Warning-level logging, reports startup failures and, if asked, registers the synchronous engine. Other scene test runs need the same steps. Keeping separate copies invites drift in error messages and behaviour. The run should start the SDK through one shared scene-test path, with the same results and error reporting as today.

Today `InstantTrackingRun::start` does all of the SDK startup itself. It builds `tmp` and `documents` under `_setup.workDirectory` with `std::filesystem::create_directories`, then creates the `UniversalComponent` for "Linux" and the `OvrixUniversalSDK` with the default edition. It calls `start` with logging enabled at Warning and turns a failure into a message built with an `ostringstream`. If `_setup.synchronousEngine` is set, it registers the synchronous engine and fails with "the synchronous engine plug-in was refused" when that is refused. Only after all that does it move on to the device height and the tracker. None of this is specific to instant tracking. The picture tracking run, and probably others, need the same start.

I'll move the sequence into a scene-test helper header. It takes the work directory, the synchronous-engine flag, and the run's `_component` and `_sdk` members by reference, and fills `error` on failure. Passing the members in, rather than returning a pair, lets each run keep owning its component and SDK in its existing fields and destruction order. The run then only checks the boolean and returns early. After that, this file no longer needs `<filesystem>`, `<sstream>` or the synchronous engine header.

The helper has to keep the current behaviour exactly. That means the same directory error text, the failure detail appended only when the SDK supplies one, and engine registration only after a successful start. The other runs that start the SDK the same way probably want switching to the helper as well. The existing instant tracking tests should keep passing unchanged, and a test with an unwritable work directory would pin down the error path.